The `areas add` command accepts any non-empty name and stores it exactly as typed. A name that contains a control character, or bytes that are not valid UTF-8, is written into the saved-areas file anyway. An XML property list cannot hold control characters, and other readers reject text that is not UTF-8, so one bad name can leave the whole file unreadable to them. The command should refuse such names with a clear error. Its help text should say what a valid name is.

Today the `add` callback checks only that `name` is non-empty, throwing a `CommandError` with exit code 2 otherwise. It then parses the X, Y, W and H texts and saves the name unchanged. Nothing stops a tab, a newline or a stray Latin-1 byte from reaching the store. The fault is therefore at the input boundary. Because the store rewrites the whole file on each add, one bad entry can make the file unreadable to other readers.

I plan to add a small check next to `parsePoints` that walks the bytes once. It rejects anything below 0x20 and 0x7F. It decodes each UTF-8 lead byte to a sequence length of 1 to 4, rejects any other lead byte, rejects a sequence that runs past the end, and requires every continuation byte to match 10xxxxxx. I am deliberately not rejecting overlong encodings, surrogates or code points above U+10FFFF. Those are rare from a terminal, and a structural check covers the realistic cases without a full decoder. C1 control characters encoded as UTF-8 also pass, because only single-byte controls are tested. Doing the check in the command, rather than changing what is stored, keeps "stored as typed" true for every name that is accepted.

The new error also uses exit code 2, and it runs after the empty-name check and before the numbers are parsed. The NAME help text should state the rule. Tests should cover a name with an embedded newline, DEL, a lone 0xFF byte, and a truncated multibyte sequence; each should be rejected with code 2. A name containing accented letters or emoji should be accepted and stored unchanged.